The test helper that builds a one-pixel indexed PNG, with palette entry k set to (8k, 0, 248), is wordier than it needs to be. Its comment is also vague about what comes after the image. The helper should be tightened, and the comment should say plainly that the PNG is padded with zeros up to the requested size. This fits the wider trimming of these tests.

Png(entries, size) builds its palette by pushing back one RgbColor per entry. It keeps the single-pixel data and the output buffer as two separate locals, encodes with EncodeIndexedPng, and then resizes the result to at least `size`, filling with 0. The comment says only that it is "at least `size` bytes long" with "trailing bytes after its end". That hides the fact that the padding is zeros and that it stops at `size`. The other test files are being cut down the same way, with fewer locals and shorter cases.

I'll size the palette vector to `entries` up front and assign palette[k] directly. I'll declare png and the {0} pixel together, and reword the comment to "zeros after it up to `size`". The encoding call, the colour formula 248 << 16 | 8 * k, and the max-based resize stay exactly the same, so the bytes every caller gets are unchanged, including when `size` is 0 or smaller than the encoded PNG. No test needs to change.